When a save makes the new backup as a second name of the old file, an older backup already at that name should be replaced in one step, so a crash never leaves the backup name empty. The documentation should promise exactly this.

The Link contract in tSaveFileOps says only that it gives from's file the second name to and returns false where the file system has no hard links. It says nothing about a file already standing at to. A plain hard link fails when the name is taken, so the backup step probably clears the older backup first and then links. That leaves a moment with no backup at all, which is exactly the copy a recovery may need. The save description promises that the target name never goes missing, and the backup name deserves the same promise.

I am moving the overwrite into the link itself. A second name is made beside to under a name marked as the program's own, and it is then renamed over to. I avoid removing and retrying, since that reopens the gap. I am rewording the comments on Link and on the save routine so they state "in one step". Implementations of Link, including any test doubles, still need a look to make sure they honour this. A test should start with an existing backup, make the link fail or crash partway, and check that the backup name still holds either the old backup or the old target. It should also check that on FAT, Link still returns false.